When a DXF file is loaded, viewports ignore the layers they freeze. Other programs name those layers by their layer record's handle. A layout's viewport therefore still shows entities on frozen layers. Those layers should stay hidden inside that viewport while still showing in model space.

Right now add_drawn_entity passes a viewport entity straight into the document, and nothing records which layers it freezes. The file names frozen layers with group 341, and the value is the handle of the layer record, not the layer name. So resolving them needs a map from layer record handle to LayerId. read_layer has to fill that map from group 5, parsing it with parse_hex_handle. The viewport's placement has to collect the 341 handles, probably wherever group 67 and 410 are read. Since LAYER sits in TABLES before ENTITIES, the map should be complete by the time a viewport arrives. Resolving in add_drawn_entity means a handle that names no known layer is simply dropped. That seems better than failing the load. ViewportEntity already has frozen_layers, and the renderer probably already honours it.

The test should build a file with a NOTES layer whose handle is 2A. It puts one line on NOTES and one on layer 0, plus a viewport carrying 341 2A. In model space both lines must show. Inside layout A, only the clipped line on layer 0 and the viewport itself should appear, which proves the frozen layer is left out there alone.